The draw test that binds two 1×1 textures to separate sampler units leaks them. The engine never releases texture records on its own. So each run leaves behind both GL textures and their heap-allocated records, and nothing else hands them back. Leak checkers flag this, and it can quietly affect later tests in the same context. The test should return everything it creates when it finishes, even if an assertion ends it early.

Right now TexturesFeedTheSamplersOnTheirOwnUnits passes the result of Resources->CreateTexture straight into two StaticValueNode<NodeTypes::Texture> instances. Nothing ever frees those records or the GL texture objects they hold. As far as I know the engine does not release texture records itself, so the test is the only owner. A plain delete at the end of the test body won't do it, because the ASSERT_TRUE calls return early on failure and skip any cleanup below them. A scope-bound owner is the natural fix. I'll add a small non-copyable helper next to the other local utilities, beside Widen and ArrayEnabled. It takes the four BGRA bytes, creates the 1×1 RGBA8 texture in its constructor, and in its destructor calls Device->DeleteTexture on record->texture before deleting the record. Copying is deleted so the same texture can never be freed twice.

The nodes only get the raw record pointer, so the helpers have to be declared before the nodes. Destruction runs in reverse order, so the nodes and the painted triangle go away before the textures do. Nothing should use a texture after it is freed. I'm assuming the nodes don't take ownership of the pointer; that still needs a check, because if they do, this would delete twice. Other tests in the project that call CreateTexture probably leak the same way and deserve a look. The test's own checks stay the same. A leak checker or a count of live textures would be the way to confirm nothing is left behind.